The region power measurement runs once per region in a hot loop, and its per-region work is longer than it needs to be. After finding the energy's top bit, it shifts the energy by a data-dependent amount, drops 16 bits and only then compares against the rounding step, all on the critical path. I want a leaner computation that still gives indices bit-exact with the reference, including for empty regions and saturated sums. The tests should also cover the rounding boundary at every possible top-bit position, not just a few sample shifts.

Today `measure_region_powers` doubles the region energy, takes `__builtin_clz(doubled_energy | 1)`, and shifts the doubled energy left by that count and right by 16 to get `normalized`. It compares that against `2 * 28963` for the rounding bit, forms `15 - leading_zeros` plus the bit as the exponent, and then subtracts `2 * norm_shift` and adds 11. The structure is already branch-free, which matters because both tests depend on the signal. Still, each region pays for a variable left shift and a right shift between the count and the compare, and the `norm_shift` arithmetic is redone every iteration even though it does not depend on the region.

The shift exists only to line the energy up against a fixed constant, so I can move the constant instead. For a given top bit, with `31 - top_bit` doublings, `normalized >= ROUNDING_STEP` holds exactly when `doubled_energy << doublings >= ROUNDING_STEP << 16`. That holds because the constant's low 16 bits are zero, so flooring away 16 bits does not change the outcome. That in turn is the same as `doubled_energy` being at least the ceiling of `(ROUNDING_STEP << 16) >> doublings`. I build those 32 ceilings at compile time in a small struct and look one up by top bit. The shift chain becomes a clz, an xor with 31 to turn it into the top bit, a load and one compare. I also pull `-16 - 2 * norm_shift + 11` out of the loop as `index_offset`. The exponent identity is `15 - lz == top_bit - 16`, so the index equals the old expression. I considered computing the threshold at run time with a shift, but that just moves the variable shift rather than removing it.

The table must really split each top-bit range, so I add a constexpr check under `static_assert`. Each threshold must lie within `[1 << top_bit, 2 << top_bit]`. The threshold itself must reach the step once shifted up, and the threshold less one must not. The upper bound is `2 << top_bit` and not one below it, because at small top bits no energy with that top bit rounds up and the ceiling lands just past the range.

The empty region is the case to be careful with. `doubled_energy | 1` gives clz 31, so the top bit is 0, and the threshold at 0 works out to 2. Zero is below it, so no rounding happens and the exponent stays at -16, matching the old behaviour without a special test. Doubled energies are always even, so the top-bit-0 slot only ever sees 0. At the other end the sum fits below 2^31, and the existing `static_assert(2ull * FIX32_MAX <= 0xFFFFFFFFull)` still guarantees that doubling fits.

I compute `unrounded_index` as `std::uint32_t` and cast the sum to `Fix16`. That truncation gives the same low bits as the signed arithmetic, and the values stay small, so nothing saturates. The `QUELLMARK_CHECK_SAME_VALUE` against `reference::raw_power_index` stays after the store as the bit-exact guard. The comments need rewriting to describe the top-bit form and the per-bit threshold instead of the shift-and-drop.

The test should pin down every threshold, because each top bit now has its own table entry that could be wrong independently. I widen the loop from a handful of shifts to every shift from -16 to 15. For each shift I test the step's image at, one below and one above, skipping negatives. This matters most after halvings, where the step falls between integers and an off-by-one in the ceiling would show up only at `at` or `at + 1`. The fixed cases stay in the list: 0, the 32768 and 65536 edges, and the 32-bit overflow pair.